The access warnings name non-administrator principals only by their raw short SDDL codes, such as "AU" and "BU". An operator reading a warning cannot tell which accounts those are. Each principal should appear under its account name, such as "NT AUTHORITY\Authenticated Users", when a name can be found.

Right now `AccessWarnings` collects writers and readers with `NonAdminPrincipals` and joins them with ", " inside a small `list` lambda. Each principal goes out exactly as the SDDL token, so a warning reads "…可被非管理员读取（AU, BU）". The wording is fine. The trouble is the opaque identifiers. I don't want the formatter itself calling into the system to look up accounts, because the tests check exact strings and must not depend on the machine. So I'll give `AccessWarnings` a `PrincipalNamer` callable, capture it in `list`, and use `nameOf(p)` when it is set. When it is empty, the raw token goes out as before.

Callers that pass no namer should keep today's output. The existing expectations with "AU, BU" stay as they are, which probably means the namer needs a default value in the declaration. That default, and the real lookup in callers, still need a look. The test should give a fake namer that maps "AU" to its account and prefixes everything else with "BUILTIN\". It should then pin the exact reader line, order and separator included.